On a high-DPI display, the skin pictures that are built pixel by pixel come out at 1x and look blurry or blocky. The masked, opaque and keyed variants also lose any scale they were given. The pictures should be produced at the device scale and keep that scale through every later step, so they draw crisply at their logical size.

Today `Canvas` is the helper that builds a canvas. The pictures filled pixel by pixel, such as the button strips, the rims and the caption pieces, instead construct a bare `QImage` at logical size in Format_RGB32. The derived images have the same problem. `SplitMasked` builds pic and mask, and `Opaque` builds its output. Each allocates a fresh `QImage` of the input's size, and that image starts with a devicePixelRatio of 1. Even when the source carries a scale of 2, the result has twice the logical size and is drawn twice as large. I need a small factory that allocates `w*g_scale` by `h*g_scale` and sets the ratio only when the scale is not 1, so 1x images stay untouched. The helpers that derive one image from another should copy the input's devicePixelRatio onto what they create.

`OverKey` and the strip assembler in the other files need the same care. The per-pixel painters must also fill `img.width()` and `img.height()` rather than the logical constants. A test should check that at scale 2 the device size is doubled, that the ratio is 2, and that the logical size is unchanged. At scale 1 the output should match today's images.